If a rollback to the previous firmware is cut short while it rewrites the first sector of the previous block, the earlier firmware stays intact in its bank, but its block is lost. The flash is left with no way back. The rollback already saves a whole-flash backup before it starts. We need a way to check that backup against the device, tell which version it would restore, and finish the interrupted rollback from it. A backup that does not fit this flash must be refused without touching the flash.

Today rollbackToPreviousImage reads both NCBs and validates the current one. It runs checkPreviousBlock on the other block, checks the part, and then rewrites the previous block's first sector as active before deactivating the current one. If that rewrite is interrupted, the sector is left erased, partly programmed, or with a torn head. checkPreviousBlock then refuses, and nothing on the device can restore the block. The backup taken beforehand still holds the sector, so it is the natural source. But it is outside input, and I only accept it when it provably describes this flash. It must be exactly flash-sized. Its current block must equal the flash's byte for byte. Its previous block must match the flash past the first erase sector. In the backup, that previous block must not be active and must pass the same checks the ordinary rollback applies.

Rather than copy the read-and-validate steps, I split the read-only part of the rollback into readRollbackBlocks, which fills a RollbackBlocks struct, and a separate checkPart. Both paths then share those helpers. checkRollbackBackup does the checks and reports the version of the firmware the backup's previous block describes. rollbackFromBackup repeats the checks, then writes what the ordinary rollback would have written on the backup's flash. If the flash's own previous block is still a valid rollback target, the backup is not needed. That case returns a new kStatusBackupMismatch, as does any mismatch. New trace points cover each refusal.

Tests should run every damage shape across the updated-flash cases. The shapes are: sector erased, body half programmed, head erased, only the CRC's low byte programmed, and erase cut short. For each, the final flash must equal the reference rollback of the backup, and the reported version must equal the one read after that rollback. Refusals must leave the flash untouched.